FindById and FindByName on xguiWidget each carry their own copy of the same recursive tree walk, and only the match test differs between them. Any change to traversal order has to be made twice. I want one shared walk, with both lookups behaving exactly as they do now.

Right now FindById and FindByName each check the widget itself first. Each then recurses into its children from m_firstChild along m_nextSibling and returns the first hit, or nullptr if nothing matches. That is a depth-first pre-order search, and both functions write it out in full even though only the m_id or m_name comparison differs. I'll pull the walk out into a member template, FindFirst, that takes a predicate on a const xguiWidget&. Both lookups then become one-line lambdas. A template keeps the predicate inlined. std::function would be the other obvious choice, but it adds type erasure to every recursive call for no gain.

The header needs the declaration, documented as pre-order with the widget itself first. The definition lives in the .cpp, which should be fine as long as only this file instantiates it. Tests should check that the widget itself wins over its descendants, that an earlier sibling's subtree is searched before a later sibling, and that no match gives nullptr.